The folder size text must stay right for folders larger than 2 GiB, and larger than 4 GiB. A total that wraps around in a 32-bit count would show a wrong, small or negative size for big music folders. The test should cover both limits.

The existing test already builds a folder and checks FolderSizeText up to about 1.5 GiB, where it gives "1.50 Gb.". That range never leaves a signed 32-bit count. I still need to look at how FolderSizeText adds up file sizes. If anything on the way holds the total in an int or a 32-bit unsigned value, it wraps once the total passes 2 GiB or 4 GiB. The fix is to keep the total in qint64 all the way to the division that makes the Gb figure.

The test should cross each limit on its own. First I grow the same big file to 1.5 MiB short of 3 GiB. That passes the signed limit with a single file, and it should read "3.00 Gb." once rounded to two places. Then I add a second file of exactly 2 GiB, which brings the total just under 5 GiB and past the unsigned 32-bit limit. That should read "5.00 Gb.". Both sizes are set by resizing the file rather than writing to it, so the test stays fast, although this probably depends on the file system leaving the files sparse.